The large-file scan decides what to leave out by looking for excluded text anywhere in a path. As a result, "Library Backups", "old_node_modules_x", "repo.git", "me.github.io" and "My.Trash.Talk" are hidden from results, and a folder the user picks on purpose, such as Library or a node_modules folder, is probably skipped too. A file with several hard-linked names also appears to show up once per name and inflate the totals. Excluded names should match only whole names below the chosen folder, never the folder itself. A file should be listed once and counted once.

The large-file test is currently called PrunesHiddenEntriesAndPathsContainingExcludedText, and its expectations show the rule. "Library Backups/big.bin", "Code/old_node_modules_x/big.bin" and "Projects/repo.git/big.bin" are all pruned. "Stuff/MyLibrary/x/big.bin" is listed only because it lacks a "/Library" sequence. So the scan matches excluded entries as substrings of the path text. That is too coarse. A longer name that happens to contain an excluded word is treated as if it were that word, and the matching probably does not tell the part of the path the user chose apart from the part the walk discovered.

I want one rule. Each path component below the scan's root is compared as a whole name against the excluded set, which includes Library, node_modules, .git, .Trash, .npm and .cargo, and hidden entries stay pruned. The root and everything above it are never checked. I prefer this to tightening the substring, for example by matching "/node_modules/". A tightened substring would still fire on the root the user named, and it would keep depending on separators. Comparing components relative to the root is simpler to reason about, and it is the same rule the duplicate scan's tests now expect. The two scans should probably share the rule rather than each keep their own text matching. I still need to check where each one does its pruning today.

The edge cases I want to keep straight are these. "Music/Library/big.bin" is still pruned, because Library is a whole name at any depth. "Code/app/node_modules/pkg/big.bin" is pruned at depth. "Stuff/x.npm", "My.Trash.Talk" and "me.github.io" are listed. When the root is "Library", "Code/node_modules", "Projects/app/.git" or ".Trash", the one file inside is found. When the root is "Music", the Library below it is still left out, so naming a folder does not switch the rules off for its contents.

The second problem is hard links. A file reached under several names today is probably listed and summed once per name, so a 200 MiB video with three names distorts both the listing and total_size. The walk needs a record of the files it has already met, keyed by the file's identity rather than its path. A file should be reported only the first time it is met. This matches what the directory walk and explorer tests now expect: one set of seen files for the whole walk, even when the walk is parallel. I do not want deduplication of listed paths after the fact, because the totals would then still double count.

The name kept should be the first one the walk finds. The test computes this with a recursive_directory_iterator over the same tree and takes the front entry, excluding the unrelated file. That assumes the scan visits entries in the same order as that iterator. I need to confirm this holds for the large-file scan, or the expectation will be flaky. The file hard-linked twice, once in its own folder and once deeper in another tree, covers both a same-folder name and a name elsewhere.

The tests should pin down the full pruned and listed sets, compared as sorted vectors of paths. They should check that the four awkward roots each yield total_count of 1 and that "Music" yields 0. For the hard-linked file, the listing should hold exactly the first-found name plus "b/other.mp4", with total_count of 2 and total_size of 350 MiB.